This test file keeps its own private helper for checking whether a loopback port accepts TCP connections, while the shared test support code already supplies related helpers such as the free port finder. Other tests probably need the same check. It should live in one shared place so tests do not keep duplicate copies that can drift apart.

The local `accepts(port)` opens an AF_INET stream socket, connects to 127.0.0.1 on the given port, closes the socket and reports whether connect returned 0. It ignores a failed `::socket` call. The file already takes `free_port` from `test_support`, so the natural home for this probe is next to it. I will move the function into `test_support` and bring it in here with a using-declaration, the same way `free_port` comes in. That keeps the call sites in this file, probably the readiness wait for the nginx-rtmp `RtmpServer`, unchanged. I prefer this to copying the helper into every test that needs it.

The shared version needs the same signature and behaviour: take an int port, try loopback only, and return true only when connect succeeds. While moving it, checking for a failed socket call before connecting would be cheap. The support header has to declare it, and its source needs the socket and inet headers. I should check whether this file still needs its own socket includes afterwards. A small test can pin it down: it should report true for a port with a listening socket and false once that socket is closed.